Opening the print dialog freezes the rest of the program: the form and every calculator window stop responding until the dialog is closed. The dialog also offers a page range, and sometimes a selection, even when the program's request says there are no page numbers or no selection to print. A job whose document info names an output file ignores that file. And the tests never open the real dialog, so none of this is checked. Printing should leave the other windows usable and offer only what the request allows. A named output file should receive the job as PDF.

Today PrintDlgW does two different things. If the test queue from PendingPrintAnswers holds an answer, it skips Qt's dialog entirely: it runs the answer's whileOpen callback and, if the answer is to print, builds a QPrinter aimed at a PDF path or a named queue, and returns. Otherwise it builds a QPrintDialog, sets the options from the request flags and calls exec(). exec() makes the dialog application-modal, so the form and every calculator are blocked while it is up. The test path, for its part, never touches the real dialog, so what the user sees is never checked.

The range problem comes from Qt itself. Clearing PrintPageRange and PrintSelection on the dialog is not enough, because Qt's dialog offers a page range whenever CUPS could pick the pages on the server, whatever the options say. It also sets its range widgets up again whenever the printer changes. So the request's PD_NOPAGENUMS and PD_NOSELECTION have to be enforced on the widgets after the dialog is shown. I will disable them by object name: printRange, from, to, pagesRadioButton and pagesLineEdit for no page numbers, and printSelection for no selection. I will do this once after show() and again on every currentIndexChanged of the printers combo. A missing widget is simply skipped, since names can differ between Qt versions.

For the blocking, I want a dialog with no owner and Qt::NonModal, shown with show() and waited on in a local QEventLoop that quits on finished. I run it with DialogExec so the caller still gets a synchronous answer. I then read dialog.result() instead of exec()'s return value. I could keep exec() and just drop the modality, but exec() forces modality on the dialog, so the local loop is the straightforward way. I only enter the loop if the dialog is visible, so a dialog that closed before then cannot leave it waiting forever. A rejected dialog still deletes the printer and returns FALSE with hDC left null.

The test seam moves out of this file. Instead of a queue that bypasses Qt, the layer calls a hook installed through platform_hooks::Installed(), PrintDialogOpen, with the live dialog. It is posted with a zero-delay single shot so it runs inside the loop once the dialog is up. The test side then drives the real widgets: it picks the PDF entry and file name, or a queue, and accepts or rejects. That means PendingPrintAnswers, PrintDialogCount and the include of testing.h go away here. DrawCall::Op is now taken from platform_hooks. CreatePrinterContext has to move into platform_detail so other layer code can reach it. The shared internal header drops its queue declarations to match.

Separately, StartDocW ignores DOCINFOW::lpszOutput. When it is set, I will switch the printer to PdfFormat and point the output file name at that path before begin(). A job sent to a file then becomes a PDF whatever printer was chosen.

Tests should run the real dialog once for each set of flags. That means the program's own combination, no page numbers alone, no selection alone, and none. From inside the open dialog, each check reads whether printRange and printSelection are shown and enabled, whether pagesRadioButton is too when no page range is allowed, and whether printAll stays offered. The test then cancels and expects FALSE. The existing PDF tests should keep passing through the real dialog, which also shows that the dialog no longer blocks the event loop the hook runs in.